The crafted-document load test judges an ignored document by comparing the session's items with a snapshot taken just before loading. That only shows nothing changed, not that the state is right. It should assert the fresh session's known contents explicitly.

Today the test opens a `Session`, writes the crafted file and records `before = s.items()`. When `first` is empty, meaning the document should leave things alone, it expects the item count and `value(1)` to equal that snapshot. The check is relative. If a freshly opened session were already wrong, or the snapshot were taken in a disturbed state, the test would still pass, because it compares the code against itself. I will replace the snapshot with the concrete values a fresh session should hold: 13 items, with the second one reading "1.-empty-". The other branches stay as they are: the count from `document.count('~') + 1`, an empty string for "-", and otherwise `first`.

This is also one less `items()` call before the memory and timing measurement. Hard-coding ties the test to the default session layout, which is intended. If that layout ever changes, this test should fail loudly rather than quietly follow along. The test should pin down that a rejected or empty document leaves exactly that default state.